On a software renderer, the scene pass reads the terrain depth back every frame so it can leave out hidden terrain, and every frame waits on that read. This happens even when the player stands still and sees the same terrain from the same eye. A still view should pay for one read and then reuse that depth on the following frames. It should also cull more, including the far faces of nodes that do show. The shadow pass already skips work for an unchanged light, and the scene pass should get the same benefit for an unchanged view.

The header has a value key, ShadowMapKey, and shadowMapKeyOf builds it from a ShadowCamera. The key holds the light's projView and eye, the depth offset, the framebuffers' serial, and every range of every drawn mesh by serial. The shadow pass compares it with shadowMapHolds and keeps the map when they match. The scene pass needs the same test: the same player camera over the same chosen terrain gives the same depth. So I will generalise the key rather than add a second near-identical struct. It becomes TerrainDepthKey, and the builder takes a plain Camera, which a forward declaration is enough for. The shadow pass passes its camera, and the scene pass passes the player camera with an offset of 0.

The reuse needs two matching frames. On the first match with lastWorldView, the scene pass reads the full depth once all shaded terrain is drawn, through an afterShaded hook. Only if the read succeeds does it record terrainDepthHolds. On later matches it hands that depth in as knownDepth and skips the near-occluder read. This means worldPass must choose its terrain before the drawing starts, so World::draw gains a flag to draw the terrain already chosen. The reuse only applies when samples == 1. With the full depth known, I can also trim the far face planes of nodes that show. The remaining call sites and the shadow pass's use of the renamed key still need a look. A test should pin down that a still view reads once and then sets depthKnown. It should also check that moving the eye, editing a mesh, or changing the framebuffers' serial drops the reuse.